Recording the screen is refused outright in a Wayland session, with a message that only suggests switching to an X11 session. Under Wayland, recording should go through the desktop's screen-sharing portal (xdg-desktop-portal). When no portal can be reached, the message should name both remedies.

Today `openScreen` returns early whenever `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". Its message says only that an X11 session is needed, because reading the X server there gives black or partial frames. I'm keeping that X reader for real X11 sessions, renamed to `openX11Screen`. Under Wayland I'll ask the portal to share the screen when recording starts. That also means the GUI must handle a cancel, a refusal with a reason, and a screen size that is only known once sharing is granted. The refusal in `openX11Screen` goes away. When no portal answers, the message should mention xdg-desktop-portal as well as an X11 session.

The CLI test for a Wayland session needs care. Once a portal is tried, that test would reach the developer's real session bus and could open a real sharing prompt. So I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. The test should still require exit code 1 and "session X11" in the error, and now also "xdg-desktop-portal". The following no-display case, which clears `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, stays as it is.